The engine's render loop does not draw the actual scene yet. Each frame it unlocks the world and runs a placeholder basic frame, so meshes, visuals and scene-level console commands have no effect on screen. The scene object exists, but it is built with nothing wired to it and is never asked to render. I want frames to be drawn by the scene, using the real state manager and texture database, with mesh support and scene commands available from startup. Physics must still be able to step while the frame is being drawn. Shutdown should log the scene's teardown steps in order.

Right now `CreateSubsystems` builds `m_scene` with a default constructor early on, next to the client and server DBs. That happens before `m_stateManager` and `m_textureDB` are set up, so the scene has no way of reaching the renderer. `RenderFrame` steps the asset load batch, unlocks `world_lock` by hand, and then calls `DrawBasicFrame`. Meshes are never connected, and no scene commands are registered. This is why nothing the game defines shows up on screen.

I am moving scene construction to after the texture DB is created and connected. The scene then takes the state manager and texture DB as constructor arguments, so it depends on them explicitly and cannot exist without them. I am also hooking up meshes at that point. The hookup needs commands, assets, state manager, texture DB, visual DB, world data and the clock. Scene commands get registered against the commands, the scene and the visual DB. All of this has to come before the app, utility and client command registration so the order stays sensible. The basic-frame include is no longer needed, and the mesh and scene-command headers replace it.

For the frame itself, I am handing `world_lock` to `m_scene->RenderFrame` instead of unlocking it in the engine. Only the scene knows when the view has been queued and world state is no longer read. Unlocking earlier, as the engine does now, would let physics change objects while the scene still reads them. The comment on `RenderFrame` needs updating to say this. The scene now owns more, so shutdown logging should grow: "deleting m_menuSystem", "deleting render targets", "deleting screen Quads" and "deleting custom render pipline events" go between "deleting m_scene" and "deleting m_visualDB". The scene is torn down before the visual DB it depends on. Both shutdown-order tests should pin down that exact sequence.